Two problems with the configuration window. First, when it is started without a usable display (no X server reachable, or the connection is refused), Qt aborts the process. The operator gets a crash, an abort status and nothing useful in our log. It should end cleanly with a dedicated exit code and a clear line on stderr and in the service log saying the window needs a display, and why. Second, Qt's own texts (Yes/No/Cancel, the file dialog) show in English while the rest of the window is Russian. They should be Russian where Qt's translations are installed.

Today RunConfigurationWindow builds a QApplication straight from argc/argv, shows TKWebMainForm and maps the exec result to 0 or 1. If the platform plugin cannot start, Qt raises a fatal message while the QApplication is being constructed, and that aborts. Nothing reaches our log, the exit status is an abort instead of a code a script can recognise, and stderr holds only Qt's own text. No translator is installed either, so the standard button texts and the file dialog stay in English inside a Russian window.

For the display problem I want two layers. The common case is DISPLAY set to an X server that is not there. I can detect that before touching Qt by trying xcb_connect, checking xcb_connection_has_error and disconnecting at once. When it fails, I report it and return a fixed code (3, kept in a named constant) without ever building the application. The probe should only run when X11 is actually what Qt will pick. So I skip it when QT_QPA_PLATFORM names something other than an xcb variant. I skip it when DISPLAY is empty, because Qt then picks another platform or complains itself. I also skip it when WAYLAND_DISPLAY is set and no platform is forced, because Wayland is probably taken. In all those cases I return "reachable" and let Qt decide.

The probe cannot cover every failure: a missing plugin, a broken Wayland socket, and so on. So the second layer is a message handler installed only around the QApplication constructor. While a flag says the application is being made, a QtFatalMsg is reported with the simplified Qt text, the log is closed, and the process leaves through _exit with the same code. I use _exit, not exit or return, because we are inside Qt's fatal path and running static destructors from there is risky. Every other message goes to the previous handler. If no handler was installed before, I write the formatted message to stderr the way Qt's default would. After construction I clear the flag and put the old handler back, so later fatals behave as before.

The report itself goes to stderr with the service name prefix and an explicit flush, because the operator may have no log open. It also goes through LogFmt at error level with the usual "==== KWebServer" prefix, so it shows up next to the service's other entries.

For the translations I add a function, declared in the header, that takes the QCoreApplication. It tries qtbase_ru and then qt_ru from QLibraryInfo's translations path, parented to the app, and installs the first one that loads. If neither loads, it logs a warning naming the folder rather than failing. Exposing it probably lets the test fixtures call it too, so dialogs under test match what the operator sees. I call it right after the application exists and before the form is built.

Tests should pin down the following. With DISPLAY pointing at a display that does not exist and no platform override, the mode exits with 3, prints the "needs a display" line to stderr, and writes the log line. A forced non-xcb platform skips the probe. The translator path only warns when the files are absent. The header needs the new declaration and the build needs the xcb library linked; both still need a look.